The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Opening braces of namespaces and classes sit on the same line in some places. Wrapped conditions put the operator at the start of the line in one file and at the end in another. Include order differs between files.

I want every source file, including the tests and the job list benchmark, brought to one agreed style, with no change in behaviour. Reviews should then show only real changes, and contributors should not argue over layout by hand.

The job list code today is laid out by hand, and it shows. In the benchmark, the `bench` signature, the summary `printf` and several calls that pass two lambdas all run on very long lines. `namespace {` and `class FileDescriptor {` open on the same line as the brace. `JobListModel::setData` starts its wrapped condition with `||`, while other wrapped expressions end the line with the operator. In the model test, `JobEntry.h` is included ahead of `JobListModel.h`. None of this is wrong, but every new edit picks one of these habits at random, and unrelated reformatting creeps into reviews.

The cause is that nothing enforces a style. Fixing only the worst lines by hand would leave the next contributor with the same problem. So I will run the project's formatter over every C++ file with one shared configuration and accept its output as it comes. That covers the benchmark, the model, the file loader and the tests together, so no file is left in the old style to be reformatted later in the middle of a real change.

Accepting the output as it comes has a cost. Some results look odd. Calls to `bench` that take a prepare lambda and a command lambda come out as `bench(` followed by the arguments on the next lines. `struct stat st {};` becomes a brace split over two lines. The lambda in `cycleCropCode` gets its body on a separate line. I will not hand-tune any of these or wrap them in formatter-off markers. One configuration applied uniformly is worth more than a few prettier lines, and hand fixes would simply be undone on the next run.

Since the goal is no change in behaviour, the edge cases are the places where formatting can alter meaning or output:
- String literals must not be split or rejoined. The benchmark's `printf` format string and the Russian label texts in the tests have to come through byte for byte.
- Trailing comments, such as "already ticked: no change", must stay attached to the right statement.
- Include reordering is the one real semantic risk. Putting `JobListModel.h` first in the test means that header must compile on its own. If it quietly depended on `JobEntry.h` being included earlier, the build will say so, and the fix belongs in the header.

The whole source tree gets the same treatment: the loader with its `FileDescriptor` and `parseJobListText`, the model, the test utilities and the test files. Probably the build or CI should also gain a formatting check so the style holds. That needs a look at how the project is built before I commit to it.

For verification, the existing test suite should pass unchanged and the benchmark should print the same lines in the same layout. A second formatter run over the tree should change nothing; that idempotence is the check worth keeping. Comparing the compiled objects before and after, where the toolchain makes that practical, would confirm that only whitespace and include order moved.